Pen users have no way to open a context menu by pressing and holding on the file list or the folder tree. A long tap should open the matching menu while the pen is still down, and it must not change the current selection. Holding on one of several selected files should show the menu for several files. A slight wobble should still count as a hold, but clear movement should not.

Today `dragMouseEvent` handles a left press on the list or tree by calling `DragPress`, which may mark a Ctrl toggle for the release. It turns moves into a pending or real drag and finishes everything on release. Nothing times how long the pen stays down, so a hold does nothing. I want to time the hold in the same event filter that already sees both panes, through `fromList`, rather than rely on a separate gesture path that might not agree with the drag state. On a left press I start a hold, saving the pane and the press point in `m_hold`, and arm a single-shot `m_holdTimer`. Its length probably relates to the double-click interval. Every move updates `m_hold.current`, before the early return for moves without the button or drag state, so the timer can later measure how far the pen has wandered. When the timer fires, it opens the menu for the right pane and leaves the selection alone.

A hold ends on a non-left press, on release, when a real drag begins in `DragBegin`, and when a label edit starts on either the list or the tree. Those edit handlers live elsewhere and need the same cancel. The tests have to pin down several things. A hold on "b.txt", with three files selected, opens the Several menu and keeps all three selected. A 5-pixel move still opens the OneFile or Tree menu, and a 6-pixel move does not, in both panes.